StreamPlayer checks whether its OpenAL source is playing in two places, play() and update(), each by querying AL_SOURCE_STATE inline. Factor that check into one place so the two paths cannot drift apart. Playback behaviour must stay exactly the same.

In StreamPlayer, both play(bool flush) and update(std::uint32_t now) do the same three steps. They declare an ALint initialised to AL_STOPPED, call alGetSourcei(source, AL_SOURCE_STATE, &state), and compare the result to AL_PLAYING. play() returns true early when the source is playing. update() returns right after refilling the queue, which skips the code that clears started when the queue is empty. Nothing is broken, but the logic is duplicated. If one copy changes, for example to treat another state as active, the other could be missed. So I'm moving the query into a private const member next to applyGain and the other helpers, and declaring it in the header's private section.

I'm keeping the AL_STOPPED default, so a failed query still counts as not playing. I'm also leaving the call sites in the same order relative to reclaimPlayedBuffers and fillQueue. This is a pure refactor. The existing playback tests should pass unchanged, in particular that play() on an already-playing source returns true without requeuing, and that update() keeps started set while the source plays.